The sheet checker's grey-mask and image/mask-disagreement messages put the offending colour after the list of cells, so it is separated from the coordinates it belongs to. The message should read "first at x …, y …, colour r, g, b; cells …", with the colour next to the pixel position. That way a user can find the pixel and check its value together.

Right now Finding::where produces "first at x X, y Y; <cell word> <names>". The two messages that report a colour, GreyMask and Disagreement, append ", colour %3" after that text using colourText on the finding's colour. As a result the colour lands after the frame or cell list, apart from the coordinates it describes. I'd rather have where() optionally insert the colour right after y than rewrite each message's format string to split the location apart. So I'll give it a withColour parameter that defaults to false. Callers that should not show a colour, such as the white-over-black case, keep the current output. The two colour messages then drop their separate colour argument and pass true.

The tests should pin the exact new substrings. For the grey mask case that is "first at x 205, y 240, colour 128, 128, 128; frames 2, 7". For the disagreement case it is "x 80, y 5, colour 250, 250, 250; cell 1". The singular/plural cell word has to stay intact.